Inserting or deleting rows or columns in a large sheet is slow when many formulas sit beyond the edit. Even when it is clear early on that too many formulas are affected for targeted updating, the book still gathers every one of them, asks the dependency index for their readers, and updates them one at a time before falling back to "recalculate everything". When the index is already stale, it still scans every cell beyond the edit just to find array formulas. Such edits should cost no more than a single pass over all formulas, with the same results and the same refusals as today.

Today `EditStructure` walks every cell in the area that moves or goes and collects all formula ids there into `standing`, which it sorts and deduplicates. It uses that list to check that array formulas move or go whole. Then, if the index is current, it calls `dependencies_.Reaching` and merges the readers into `touched`. It re-references each of those individually, and re-adds each to the index only once the count below proves few. Only after all that work does it test `FewFormulas(touched.size())`, and if the count is too high it sets `reindex_` and calls `ChangedAll`. When the index is not current, it still does the cell scan, only to find arrays, and then `ReReferenceAll` visits everything anyway.

The cost comes from deciding too late. The targeted path only pays off when few formulas are involved, and the number of non-array formulas standing in the band already gives a lower bound on that. So I split the band scan in two: array formulas go into `arrays`, deduplicated, and everything else into `touched`. Each non-array formula occupies a single cell, so `touched` cannot hold duplicates at that point. If `FewFormulas(touched.size())` already fails, I skip `Reaching` entirely. Otherwise I add the arrays and the readers, sort and dedupe, and test again. I call the result `targeted`. Only a targeted edit takes the per-formula path. Every other case goes through `ReReferenceAll`, sets `reindex_ = true` (it may have been current before), calls `ChangedAll`, and reindexes at once if few formulas actually changed. That keeps the existing rule that a run of large edits pays for one indexing, and it lets a small edit re-index straight away.

When the index is stale I don't scan cells at all. Every formula is going to be visited anyway, so I collect the in-use array formulas whose `sheet` is `edit.sheet` straight from `formulas_`. That is much cheaper than walking a large region of the sheet. It does mean the array check now sees arrays with no cell in the band. The existing comment says such an array stays where it is, and the loop compares each cell's `EditedCell` against the anchor's. I still need to look at that loop to confirm it accepts an array lying wholly outside the band, for example when `EditedCell` returns the same offset for every cell, or when cells that are removed entirely are handled right. I could have kept the cell scan in both cases, but that spends the cost I am trying to remove.

In `ReReferenceAll` I stop building a new `std::function` from a lambda for each formula. Instead I make one `visit_one` that captures `id` and `host` by reference, and update those variables in the loop. With many formulas the per-iteration allocation adds up. This works as long as `EditReferences` does not keep the callback past the call, which I should check.

On the targeted path, formulas that stood in removed cells are already gone, so the `erase_if` on `in_use` stays. The index update and the `recalculation_.Touched` call now sit inside the single loop, because that path only runs when the count is few. The `<iterator>` include was only there for `std::set_union` with `back_inserter`, so it can go.

Tests should check that results match between small and large edits, both with the index current and with it stale. They should check that an array formula straddling the edited band is refused in both index states, and that an array elsewhere on the sheet is left alone when the index is stale. A formula on another sheet that reads moved cells must be re-referenced on the targeted path. After a large edit the next calculation must be correct and the index must be rebuilt. A run of large edits followed by a small one should still find its readers.